When a file with a very long name is selected, the status bar's name pane tries to show the whole name. This pushes the other panes, such as the counts pane, sideways, so the layout jumps from one selection to the next. The name should instead be shortened with an ellipsis to fit its pane. The full name should stay available as the pane's tooltip and its reported text, and no other pane should move.

Today every pane of CColorStatusBar is a plain QLabel. SetPaneText replaces line breaks and other separators with spaces and then calls setText, and PaneText returns the label's text(). A long file name therefore widens pane0 past its minimum width, and the layout shifts every pane after it. My plan is to make pane 0 alone a label that elides its text to the width it is given. It keeps the full string, which it reports and shows as its tooltip. The other panes hold short texts and stay plain QLabels. SetPaneText and PaneText check for this type with qobject_cast, so callers still set and read the full text, and nothing that reads status text has to change.

The test must pin down several things. Status(0) still returns the entire long name. The visible pane0 text contains U+2026. The tooltip equals the full name. With the frame at 1000×700, pane2's x position, mapped to the frame, is the same after selecting a.jpg as after selecting the long name. The label's size hint probably must not grow with the full text. That needs a check, or the counts pane will still move.